This simulated-unit test fixture for the main window, information and link-selection dialogs is flaky on a loaded machine. The link's waits can come out shorter than a promptly answering unit needs, so a run fails spuriously. When it fails, nothing records what went over the wire. The fixture should tolerate a busy machine and, on failure, print the link traffic alongside the simulator's state.

Today the fixture owns a plain LinkTransportFactory and hands it to the PromptCountingWindow. The link therefore waits whatever the factory decides, and that can be too short when the machine is busy, even though the simulated unit answers at once. The probe's own wait is 100 ms a copy. When a test times out, the fixture has no record of the exchange and prints no traffic on teardown, unlike the sibling fixtures, which already dump traffic on failure. I plan to swap the member for a RecordedTransportFactory built with ClampedTimeoutFactory::kPromptUnitFloorMs, so no link waits less than such a unit's floor. I'll add a comment saying why.

I prefer this over raising individual timeouts in each test. The floor applies to every link this factory makes, and the same factory gives me the recorded traffic. A TearDown override then calls factory.Traffic().PrintIfFailed({sim.get()}). PrintIfFailed now seems to take a braced list of sims, so the sibling fixtures must switch from sim.get() to {sim.get()} too. This fixture passes no window call log. Once swapped, the LinkTransportFactory include becomes unused. A test should pin that a prompt unit still connects under the floor, and that traffic prints only when the test fails.